The sample site used in tests can't act like a media host whose episode keys work only once, and it can't say how many media connections were open at the same time. So tests can't check that the downloader fetches the player script again for a fresh key after a key is spent, or that it stays within its limit on parallel connections. Both are needed, and the default behaviour must stay as it is.

Today each episode's key is a fixed value worked out from the book id and the episode's value. It never changes, so one key can be reused without end. The server counts connections by wrapping its worker pool so that each handed-over task adds one. That gives a running total, not how many are open at once. Each pool task is one connection for its whole life. So I can wrap the task itself: raise an open count when it starts, lower it when it ends, and record the highest value seen with a compare-exchange loop. Counting in the handlers would measure requests, not connections, so I keep it in the pool.

For single-use keys, I keep a generation number per book and episode value, guarded by a mutex. Generation zero yields the current key, so default behaviour is unchanged. Generation is keyed by episode value, so 036 and 36 share it. A GET that the key lets through moves the episode to its next generation. A HEAD does not, and a Range GET counts as a GET. The player script and episode_key() should then hand out the new key. The header comment needs to say "the key the script gives now". Tests should pin down two things. First, a second GET with a spent key gets 403, and the newly served key works. Second, the peak never goes above the downloader's configured concurrency.